A directions file can be refused in two ways: the reader cannot parse it, or it parses but holds values no job can use, such as a colour band count other than 1 or 3, MaxDisparity not above MinDisparity, or a negative window radius. The tests treat these separately. Reading failures sit in one table, while value refusals have their own test with its own loop and extra no-throw checks. I want one table that states, for each kind of bad input, the exact message a user sees. It should also include inputs that pass both stages, so the full set of refusals can be read and extended in one place.

Today `FailureOf` only calls `ReadAll`, so the `EachFailureHasItsMessage` table can only show what the reader refuses. The value checks live in a separate test, `RefusesValuesNoJobCanUse`. It edits `kEntry` with `EntryWith`, asserts that exactly one job comes back, calls `CheckJobValues` on it and compares the message. It uses `ADD_FAILURE` when nothing throws, and ends with two `EXPECT_NO_THROW` lines for the plain entry and for a three-band entry. It does the same thing as the main table, written a second time.

The fix I want is for `FailureOf` to report the first refusal from either stage. It should read everything and then run `CheckJobValues` on each job it gets back, all inside the same try. The reader throws before any check runs, so every existing reader case still yields the same message. Value cases can then be table rows like any other: the band counts 2 and 4, MaxDisparity set to -3, and the three negative window radii, each with the message text it already expects. I also considered the other direction, keeping a separate helper just for checks. But a user sees one refusal per file whichever stage raises it, and one function that mirrors that is simpler.

The two no-throw checks become rows expecting "(no failure)": plain `kEntry`, and the entry with three colour bands. That relies on `FailureOf` returning exactly that string when nothing throws, which the existing tail of the function probably already does; I'll confirm. A value the checks wrongly accept also shows up there, because it yields "(no failure)" instead of the expected message, so nothing of the old `ADD_FAILURE` is lost. Looping over every job instead of asserting a single one is fine here, since each of these texts holds a single entry.

One edge case needs care. Any row already in the table that reads cleanly but carries a bad value would now get a check message instead of whatever it expected before. The shared base entry must pass the checks too, or every reader-only row that parses would change. I'll scan the existing rows for that. The `AStreamThatCannotBeReadHasNoImageName` test is untouched. This fits a wider tidy-up of overlapping tests in the engine and image tests, but nothing here depends on those.

The test should pin each value message exactly, including the "in.dat :: " prefix. It should include both band counts on either side of three, and both accepted inputs. Then the boundary between refused and accepted stays visible in the same table.